When someone types a Czech word without diacritics, as on a keyboard without Czech letters ("zeny" for "ženy"), the word-form lookup finds nothing, because Hunspell only knows the properly accented spellings. Such queries should still reach the right base forms. The work must stay small and bounded, even for long words, and must favour the likely spellings. Only real Czech letters should be tried, not every letter that happens to fold to the same plain one. Separately, headwords and queries need one agreed lookup key in which apostrophes do not count.

Today the letter helpers can take diacritics away, through foldDiacritics and foldedKey, but nothing can put them back. foldedKey lets two spellings that differ only in case, diacritics and apostrophes meet on one key. That works for our own tables. Hunspell, however, is asked about an actual spelling and has no folded view of its dictionary. So a plain "zeny" gives no stems, and the ignore-diacritics path in the word forms code, hunspellBases, has nothing to try. I cannot fold Hunspell's dictionary, so I will generate the accented candidates and ask about each one.

Each lower-case plain letter maps to the Czech letters it can stand for: a to á, e to é and ě, u to ú and ů, and so on, all in Windows-1250. I leave out ä, ô, ľ and ŕ on purpose, because every extra option multiplies the candidates for words Czech does not have. I generate by mark count: all spellings with one extra mark, then two, and so on, stopping at `most` or when a level adds nothing. This way the cap is spent on likely spellings first. A word rarely needs more than three marks, and the existing length bound on Czech words keeps the recursion small.

The inner loop only checks the cap between positions, so a letter with two options can push the count one past the limit. For that reason I trim to `most` at the end. A word with no markable letter returns an empty list. The input must already be lower case.

I am also adding headwordKey, which drops apostrophes only, and queryKey in the header, which upper-cases first. The callers in the word forms code and the store probably need updating to use them.

Tests should pin down these points:
- "zeny" yields "ženy".
- One-mark spellings come before two-mark ones.
- The cap holds exactly.
- An unmarkable word yields nothing.
- headwordKey removes apostrophes and leaves everything else unchanged.